Two Array behaviours differ from the player. When `Array(...)` is called as a plain function rather than with `new`, the array it returns is not made the way an array literal is. And `join(undefined)` uses a comma, when it should join with the text of undefined. Scripts that rely on either behaviour give the wrong results.

In `construct`, when `this` is not an array (Array called as a function), I currently fall back to `vm.newArray()`. Array literals, though, go through `opInitArray`, which is moving to `newScriptArray`. The difference between the two probably lies in which prototype or class of the moment they pick up. A function-call Array should match a literal, so I switch this fallback to `vm.newScriptArray()` and leave the path where `this` is already an array alone. I add a comment noting the intent.

In `joinMethod`, the separator is a comma when the argument is missing or undefined. Only a missing argument should mean a comma. An explicit undefined should go through `vm.toString`, giving whatever text undefined converts to in the running version. So I drop the `isUndefined` check.

Tests should cover:
- `[1,2].join(undefined)` against `[1,2].join()`, across SWF versions, since the text of undefined may differ.
- `Array(3)` and `Array(1,2)` called without `new`, checking that the result behaves like a literal's array, for example when `Array.prototype` has been replaced.